When a value is written to a point for the first time, the host first reads the point position. That read borrows the write gate and keeps its element count as it is. A write gate's count can be 0, negative, or larger than one block, so the position read can ask the device for the wrong number of elements or fail. The position read should always request a sensible count, and the write gate itself should stay unchanged.

LearnPointPosition saves a copy of the gate and switches it to memory type 'F' with the tag address set to the element. It then sets the function to ZEV_SINGLE_READ and the mode to kPtModeRead, and calls SingleRead. The gate's iCount is left as the write request had it. For a write that count means nothing to the host. It is often 0, or the size of a type-3 block. Passing it into the read asks for zero elements, a negative number, or too many. I will clamp it just before the read: any count below 1 or above 8 becomes 1, and counts from 1 to 8 pass through unchanged. One element is enough to learn the point position. I am not rewriting the count at the caller, because this is the one place the read depends on it. The saved copy probably restores the gate afterwards, but I still need to confirm that.

The test runs the counts 0, -3, 9 and 16. It scripts a reply and then an ack, and checks that exactly two frames are written. It checks the first frame byte for byte as a one-element read of element 9, that wPtMode ends at 1, and that gate.iCount comes back unchanged.